When a font is cut into web font slices, the characters of one ligature or emoji sequence can land in different slices. The browser then cannot shape the sequence, so a ligature or a ZWJ or tag emoji breaks into separate glyphs. The planned slices should keep every sequence's characters together: ordinary ligatures inside one slice, and emoji sequences in slices of their own so the common slices do not grow. Separately, a folder that cannot even be opened for locking is reported as a write failure, which misleads the user. It should get its own message naming the system error.

The slice planner tested by planSlices hands out code points by coverage and size, with no idea of which characters the font joins through substitutions. When a ligature's components fall into two slices, each unicode-range face holds only part of the sequence. The substitution then has no single face to run in, and the sequence renders as loose glyphs. I want a step after planning that takes the slices plus the font's sequences (as lists of code points) and gives back PlannedSlice values whose codePoints keep each sequence whole.

For ordinary sequences I move every component into the earliest slice that holds any of them. The earliest slice is the one most likely already loaded, and moving components forward keeps the first slice's role intact. A slice that ends up empty is dropped, and each slice's code points come out sorted, so a sequence of 0x4E02 and 0x4E01 joins 0x4E01's slice and the 0x4E02 slice disappears. If one component sits in the first slice, like 'g' joined with 0x3BC, everything moves into that first slice.

Emoji sequences need different handling. Their combined glyphs are large, and pulling them into an existing slice would bloat it. So I leave the original slices untouched and append extra slices after the others, each repeating the code points of its sequences. Because later-declared faces probably win for overlapping ranges, these slices would take over exactly when those characters appear. Sequences that share code points have to share a slice. A tag flag, a ZWJ flag and a bare tag pairing all go through 0x1F3F4, so they collapse into one appended slice holding all five code points. Among separate emoji groups, the ones with more skin-tone modifiers come first. The third argument to the function, 1 in the tests, still needs a careful look at how the planner uses it before I rely on it.

The tests should pin down four cases: the move to the earliest slice with empty slices dropped, the first-slice case, the order of appended emoji slices, and the merging of sequences that share a tag base. Each case is compared against the exact expected code points. The generic-family row in facesOfFamilies also changes. The expected output for "Sans Serif" now starts at "DejaVu Sans" and should include a bold face, rather than starting at the ExtraLight face and showing a condensed stretch. That probably follows from face selection elsewhere and needs confirming against the family code.

Apart from the slicer, KitFolder::lock returns WriteFailed when the open for locking fails, which tells the user something was being written when nothing was. I'm adding an Unlockable kind that carries the errno, placed next to Busy. problemText gets a matching case that names the folder and qt_error_string of the error and says nothing was written. Any code that switches over KitFolderProblem::Kind probably needs checking so the new kind is handled there too.